Under mintty, a bare ESC is still told from the start of a sequence only by a timeout. Over a slow link, that makes Esc late or lets it be mistaken. mintty has an escape-key mode in which the Esc key arrives as ESC O [. The decoder should accept that sequence as Esc, treat a lone ESC as a stray to drop, and keep ESC O [ as F12 on other terminals.

At present the Esc rule carries a boolean, `by_protocol`, which means the terminal sends Esc as ESC [ 27 u. In `deadline_ms` and `expire`, that boolean decides whether a lone ESC waits `sequence_timeout` and is dropped, or waits `config_.esc.wait` and becomes the Esc key. A second boolean would not cover mintty, so the rule is turning into an `EscKey` with the values bare, protocol and mintty. The decoder's two checks should ask `own_sequence()`, which is true for any key other than bare. That way the stray-ESC handling is written once and not repeated for each mode.

In `finish_sequence`, the SS3 branch currently sends every final byte through `ss3_key`. ESC O [ must become Esc only when the key is mintty; everywhere else it stays whatever `ss3_key` gives, which should be F12. Tests should cover ESC and O[ split by up to 999 ms under mintty still giving Esc, the stray ESC being dropped at 1000 ms, and O[ giving F12 under the local and protocol rules. The pty setup that asks the terminal's identity also needs updating.